When a name contains a literal "*", MatchesWildcard can give the wrong answer. A "*" in the pattern should always act as a wildcard, even when it lines up with a "*" in the name. Today it can be consumed as a plain character, so matches that should succeed fail.

Right now the loop in MatchesWildcard checks first whether the pattern character is '?' or equals name[n], and only after that whether it is '*'. So when pattern[p] is '*' and name[n] is also '*', the first branch treats the star as a literal and advances both p and n. No starAt is recorded, and no backtracking point is saved for that star. Later, when a mismatch happens, the fallback either returns to an earlier star or has nothing to return to, and a match that should succeed fails. For example, pattern "*a" against name "*ba": the leading star is taken as a literal, then 'a' faces 'b' with no star saved, and the match fails.

The fix is to test for '*' before the literal and '?' case, so a pattern star always records starAt and resumeAt. I prefer reordering to adding an extra condition to the literal branch, because the ordering alone states the rule. Nothing else changes: a '?' still consumes any single name character, including a '*'. The tail handling after the loop probably needs no change, but I should still look at it. Tests should cover a '*' in the pattern facing a '*' in the name where backtracking is needed, such as "*a" against "*ba", plus the ordinary literal and '?' cases as regression checks.